Mode panels need a guarantee that every control lands inside the rectangle of the row it belongs to: the band-pass row, the delay row and the character row. This must hold when a panel is placed at a non-zero position, such as (0, 200) in a 400 × 460 area. Nothing pins this down today, so a layout change could misplace sliders or pads unnoticed. The built-in layout should put each control in its parent's rectangle.

The built-in layout splits a mode panel into three stacked rows. Band-pass takes the top third, delay starts at 17/48 of the height, and character starts at 31/48. The controls inside each row are positioned relative to that row's background rectangle. What worries me is a panel whose origin is not at zero. If a child rectangle is worked out from the panel's own origin, or from the wrong parent, the controls drift out of their row, and only a visual check catches it. I probably need to look at how the layout code resolves parent rectangles, so that every child is measured from its named parent's resolved bounds. Controls that share a slot also need checking: backgroundCharacterParameters and characterComboBox both fill the same strip.

The test should fix the state that decides which controls are visible. I set TimeMode to 1, Delay Type to 0 and Character to 0 from the host, so the free-time slider and the tube pad are the ones in play. Then I place the panel at {0, 200, 400, 460} and compare each control's getBounds() with an exact rectangle. The expected values come from the row fractions with integer truncation, for example 362 for the delay row and 497 for the character row. The check covers each region's background and the controls in it, including mixSliders[0], and prints the control's name when an assertion fails. The non-zero y offset is the point of the test: it catches any child placed in panel-local rather than parent coordinates.